Microwave frequencies lose their last digits. A rig or list frequency with more digits than the 9-character entry field, such as 1296.21251 or 10368.8755, is cut rather than rounded. The log also stores only 8 characters. Both the field and the log should keep the nearest value that fits.

Right now the sync, add and reopen paths that bring a frequency into the field or the log trim it by hand. Sync staging removes commas and cuts to 9 characters. Adding a QSO removes commas and cuts to 8. Reopening a log shows the last row cut to 8. The entry panel's setFrequency and showFrequency take whatever text they are given. Because the field and the column disagree on width, and because digits are cut rather than rounded, 10368.8755 turns into a wrong value. I want one helper in the header next to mhzTextFromHz, plus a shared length constant that Edit4's setMaxLength uses too. The helper removes commas and trims; any text that already fits passes through unchanged.

The rounding works on the decimal digits themselves, not through a double, so no binary error can creep in. It keeps as many decimals as fit after the whole part and carries a 9 rollover, which may prepend a 1. Trailing zeros are dropped, but never below three decimals. Text that is not a number is only cut to the field length. Tests should cover 1296.21251 → 1296.2125, 10368.8755 → 10368.876, a carry through a run of nines, comma stripping, and non-numeric input.